The agent's report cycle has a misleading name, agentCycleDiscovery, and its header claims the monitoring fields are read under a lock on shared monitoring state. No part of the program ever records monitoring results, so the fields are always empty. The name and the comment should say what actually happens.

Right now hostMonitoringObservation takes a shared lock on a process-wide MonitoringState and reads its optionals and its available flag. Nothing in the program ever writes that state, so every observation comes back as three nulls and false. The lock, the struct and the orNull helper only make it look as if there is a writer somewhere. I could keep the state in place for a future monitoring component, but it would sit there unused and would give a false picture of concurrency. So I return the empty values directly and have the header comment say they always show the empty state. The output stays exactly the same: monitoringAttemptedAt, monitoringLastSuccessAt and monitoringReported are null, and monitoringAvailable is false.

I'm also renaming agentCycleDiscovery to reportCycle, since the function runs one report cycle and nothing suggests discovery. Its callers need updating: runAgentLoop and the "report" branch of runAgent. The includes for mutex, optional and shared_mutex can go from the cycle source. A test should pin down the exact four keys and their empty values in the cycle line, and check that `qel agent report` still runs one cycle.